The settings dialog offers only a confirm button. A user who changes their mind can leave only through the close box or Esc. Give it a visible Отмена button beside the confirm button, as the other dialogs are getting, so the choice to leave unchanged is plain and consistent.

Today SettingsDialog puts the single "btnOk" button straight into its vertical layout, right-aligned. It has no explicit way to back out. The other dialogs (connection, archive, fields, scan) are all gaining an Отмена button named btnCancel, so this one should match. The pages hold their edits locally, and nothing reaches the session until btnOkClick runs. That means cancel can go straight to QDialog::reject with nothing to roll back. I'll leave a short comment saying so, because a reader might otherwise look for undo logic.

To keep the buttons right-aligned as before, I'll put a stretch first in a horizontal layout, then ok, then cancel, and add that layout in place of the lone widget. ok stays the default button, so Enter still applies. The fixed size 392×366 stays. I should check that the two buttons fit within that width. A test should pin down that btnCancel exists, and that clicking it hides the dialog without changing the session.